The C++ sources have drifted in formatting. Some lines run well past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers such as `public:` sit at different indents, and long calls that take a lambda wrap in several ad hoc ways. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want one consistent, tool-enforced style applied across the whole tree in a single pass, with no change in behaviour, so that later changes only touch what they mean to.

In this file the code is correct but sits outside the style the rest of the tree is moving to. The httplib header has its own group, split from the system headers by a blank line. Both one-line `if` statements in `PortOf` and the `getsockname`/`getpeername` checks in `FindConnection` run past the column limit. The chunked content provider in the `Kind::Chunked` branch passes a long lambda inline after `"text/plain"`, which pushes its first line far to the right.

I am not hand-editing each file. I run the formatter over every source with one shared configuration, so this file and the others come out the same way. That means one include block with httplib sorted in among `arpa/inet.h`, `dirent.h` and the socket headers. Over-long conditions break with the body on the next line. A call whose lambda does not fit breaks after the open parenthesis and indents its arguments one level. The same rules explain what happens elsewhere. `public:`/`private:` move to a half indent, the `PrintReport` calls wrap after the open parenthesis, and long signatures such as `LoadList` and the `Layout` constructor re-flow. Fixing this file alone would leave the drift in place. Committing the configuration and reformatting everything together keeps the churn to one step.

The main risk is include reordering. Folding httplib into the alphabetical system group moves it after `arpa/inet.h` and `dirent.h`. A header that quietly depends on earlier includes could break. I expect httplib to be self-contained, but the build will tell me. Everything else is whitespace and line breaks, so the tokens are unchanged. The `continue` after the split `getpeername` check is still governed by the same `!= 0` comparison. The chunk lambda still returns `true` after `sink.done()` and otherwise returns the result of `sink.write`.

No new behaviour needs a test. What I need is for the existing suite to build and pass unchanged: the scripted peer, the print tests, and the benchmark. A useful check is that running the formatter a second time produces no further edits. A formatting check in the build would probably also help keep the style from drifting again, but that still needs a look.